The main window does not look or behave like the device's operating screen. The operating-state bar sits at the bottom with its text pushed to the left, when it should head the window right under the menu with its text centred. The version bar should stay at the bottom, left-aligned. A label with a long text makes the whole window's least size grow, so the window can end up larger than the screen. That page should scroll instead. Coloured groups come out as a style-drawn shade of their colour rather than the exact colour the model gives them.

Today the binder builds each status-bar panel as a sunken QLabel and adds it to the bar without setting an alignment, so every panel is left-aligned. Where the bars sit comes from the form's layout, probably its .ui file, and that layout puts SbZustand at the bottom. The tab pages receive their generated content directly. A label whose caption needs more width than the page has therefore pushes its width up through the tab widget into the main window's minimumSizeHint. The existing test in ANewLabelTextRepaintsTheLabelNotThePage asserts exactly that growth. For groups, the binder applies Color only to indicators at the start, and a QGroupBox's colour goes through the same ColourLook path as other controls. The native style then paints a tinted shade of that colour inside the frame rather than the colour itself.

I plan to move SbZustand up in the form so it sits between the menu bar and PageControl1. SbInfo stays under Panel1. Each status-bar panel gets an alignment from the model: a centre alignment becomes Qt::AlignCenter, and anything else becomes left plus vertically centred. A stretching panel, one with no fixed width, fills the bar, so centring its label centres the text across the whole bar. I want the test to check that the label is close to the bar's full width, not only that its alignment flag is set.

For the long label, I could cap label widths or elide the text. But the real goal is that no page content sets the window's least size. Each page should therefore hold a frameless QScrollArea with a resizable content widget, and its viewport should not fill its own background so the tab's look stays as it was. Once pages scroll, the window can shrink to fit the screen. So the model should learn the size the window really ended up with, in device pixels, on every resize, and placing the window should fit it to the screen rather than simply centre it. Screen metrics that read a control's size before the first show now have to activate each layout from the window down to the control, because the control is nested inside a scroll area.

For groups, I want a dedicated background painter per QGroupBox that fills the inside flat with the model's colour. The title keeps the style's text colour, so FontColor is ignored there. GroupBox and RadioGroup should also receive their Color at bind time, because the native look before any change is already a shade.

The tests must pin down each of these. The state bar's top must be at or below the menu bar's bottom and above PageControl1, and SbInfo must be below Panel1. With text set, the state label must be horizontally centred and wider than nine tenths of the bar, and SbInfo's label must be left-aligned. The long caption must leave LbBetriebsdauerAktuell at least as wide as its size hint and wider than PageControl1 itself, which proves it scrolls rather than being squeezed.

For the group colour test, groups on hidden tabs are not laid out, so I need a helper that raises every tab page above the group. It walks up the parents and treats the parent of a page's parent as the QTabWidget. Raising password level 3 probably makes the development groups reachable. I will grab each group for a mix of panel, changed and a pale yellow mode highlight, including the same group in two colours. I will then take the contents rectangle minus every layout item, padded by two pixels. I will require more than 100 sampled pixels, more than nine tenths of them exactly the colour, and none within a small distance that would betray a style shade.